The test helper that makes throwaway folders for the audio tests can only create empty files. Tests that need real content, such as a broken "sound" holding text, have to open streams by hand. The helper should be general enough to write files with contents, not just sound placeholders.

Today the music box test and the other audio tests build their fixtures with TSoundFolder. Its Touch call creates empty files, and that is enough because the recording device opens any file that exists. The real-Ogg test needs a file holding plain text. It cannot get one from the helper, so it builds one with a raw std::ofstream on folder.Path("Sounds"). That works, but it goes around the helper. The name also ties the helper to sounds when nothing in it is audio-specific.

I'll rename the helper to TTempFolder and replace Touch with Write, which takes an optional contents argument. With no contents it still makes the empty file each test expects. Every test using Touch moves over, including this music box fixture's Load loop, which skips the leaveOut track. The tests should still find the same files under the same paths. Nested paths like "Chats/3/Chat2.ogg" should probably still create their parent folders, and I should check that in the helper.